The makedemo tool only checks that it gets exactly one argument. Running `makedemo --help` does not print help. It either fails with a bare usage line or treats "--help" as the output path. It should answer --help with a description and exit cleanly, fail with status 2 if that help cannot be written to standard output, and give a clearer message when the arguments are wrong.

Right now main takes QCoreApplication::arguments() and requires it to have size two. If it doesn't, it prints "usage: makedemo OUTPUT" to stderr and returns 2. So `makedemo --help` gets through that check and is taken as a file name, and the tool writes the demo archive to a file called "--help". I'll move to QCommandLineParser, as the editor's command line already does. That gets --help handled, "--" ending the options, and an error text for unknown options. I'll add a description and the OUTPUT positional argument. The editor's help path now writes with fwrite, compares the byte count, fflushes, and treats a short write as failure. makedemo's help output should do the same, exiting 2 when stdout takes less than the whole text (a full disk or a closed pipe). It's a small build tool, so I won't pull in the editor's error-line helpers.

Errors go to stderr with a "makedemo:" prefix. That message is the parser's error text when parsing fails, or "one OUTPUT needed" when the positional count is not one, and the usage line follows. To leave the rest of main alone, which still reads arguments.at(1), I'll rebuild arguments as a list with an empty first slot and the single positional second. A test should check that --help exits 0 with text on stdout, that an unknown option and a missing or extra OUTPUT exit 2, and that `makedemo -- -x` writes a file named "-x".